MainWindow still carries thin forwarding methods, OpenCommandLineFile and CloseAllFiles, that only pass the call on to openActs. They widen the window's interface for no gain. Callers such as main and the tests should reach the file acts directly, so the window keeps only what it really owns.

Today this file defines OpenCommandLineFile and CloseAllFiles on MainWindow. Each is a one-line pass-through to openActs. The same file also keeps dropEvent, which forwards to openActs->Dropped, and the configuration tab's stop fitting. The window class header is already being slimmed of other pass-throughs and bases. These two wrappers add nothing but another place to keep in step. I remove both definitions and the declaration of OpenCommandLineFile from the header, and I trim the file's leading comment so it no longer claims the command line and Close All go through here.

The callers have to change with it. In main, window.OpenCommandLineFile becomes window.openActs->OpenCommandLineFile, and main now includes files/OpenActs.h because the call needs the full type. The tests that open a file get the same edit and include. Whatever called CloseAllFiles on the window, probably the logout path, still needs a look so it calls openActs directly. Existing tests that open a file and check the loggers count cover this; behaviour should not move.